When a very large song is opened, its time index is built on a separate thread. Until that build finishes, the note view shows only the keyboard and no falling notes, so the start of a huge song looks empty for a moment. The notes should be drawn from the first frame, taken straight from the song's own data while the index is still being built. Once the index is ready, the picture should not jump: the bars drawn from the song directly must be the same as the bars drawn from the index.

Today the test for huge songs, AHugeSongsIndexIsBuiltAsideAndTakenWhenDone, requires the opposite of what we now want. On every frame before indexBuilt becomes true, it expects rig.target.Images(131) to be empty, which means no note bars at all. The comment above it says the same: the keyboard is drawn while the index builds, and the notes appear only from the first frame after. The view is going to fall back to the song's own store of notes while the build runs, so the test's expectation and its comment have to be turned around.

I'll flip the per-frame check to EXPECT_FALSE on the image list and put the frame number in the message, so a frame that slips through is easy to spot. Checking that something is drawn is not enough, though. The main risk is that the fallback path places the bars differently from the index path. So I'll record each bar's rect (left, top, right, bottom) as a std::array<float, 4> from one frame drawn before the index is done. After the build, I'll compare those rects with the bars from an index-drawn frame at the same time, 50.0f. That needs <array>.

There is a race to handle: the build may already be finished by the first Frame call. In that case there is no store-drawn frame to capture. I'll capture only when built is still false, and compare only when something was captured, so the test cannot fail just because the thread was fast. The second half of the test stays as it is. That half hands the song over again and replaces it at once, and it checks that SetSong waits for the running build.